The deflate failure message is spelled out by hand in more than one place: twice in the piece compressor and once more in a local helper elsewhere. If the wording changes in one spot, encoders will report the same zlib failure differently. All deflate errors should read exactly the same.

Right now `Compress` builds its error text inline in two places. One is after `deflateInit`/`deflateSetDictionary` returns something other than Z_OK. The other is after `deflate` returns a status outside Z_OK, Z_STREAM_END and Z_BUF_ERROR. Both use the prefix "unexpected zlib deflate error: " followed by `z->msg` if it is set, otherwise `zError(status)`. Another encoder file has its own `DeflateError` in an anonymous namespace that produces the same text. I'm moving that helper into the shared detail header as `detail::DeflateError`, taking a `const z_stream *`, so every encoder builds the message from one place.

In `Compress`, `piece.error` is a plain string rather than an `Error`. So I only take `.message` from the returned value, and I should check that `Error` really has a `message` member. I don't introduce a string-only variant, because that would bring back a second definition. The other encoder drops its local copy and adds a `using detail::DeflateError`. A test should force a deflate failure and confirm the exact text, covering both the `z->msg` case and the `zError` fallback.